The refresh test's comment and case label say that "a file left unread for lack of memory" keeps the calendars from being read through, so this machine's records stay in the shared list. That no longer holds. A permanently unread file should not make a read count as incomplete. The test's wording needs to say only what is still true, so readers are not misled.

RefreshTest's ThisMachinesRecordsStayWhileTheCalendarsAreNotReadThrough loops over two cases. The first is "first read" with setFirstReadComplete. The second is labelled "read again, or a file left unread" and uses setReadComplete. Its comment lists three situations that keep this machine's records in the shared list. The rule has changed: a file left unread for ever no longer makes a read less whole. The AppModel migration test now says so directly, and it drives setReadComplete(false) to stand only for a read that is still under way. So setReadComplete(false) in this test now means "read again under way," and nothing else.

The behaviour this test checks stays the same. Both flags still keep the records and the reminders. I only narrow the comment and the second case's name to "read again." I will not add a case here for a file left unread. Probably a separate test should pin down that an unread file alone counts as a complete read. That belongs wherever the event store models unread files, and it still needs a look.